The test for a failed file replacement also checks writing into a folder that does not exist. That case has no old file to keep, so it does not fit the test's name. A failure there would point at the wrong behaviour. It should be checked on its own.

The test AFailedWriteNamesTheSystemsReasonAndKeepsTheOldFile first forces a write error. It checks that the message matches "Cannot write file .*year.ics: File too large", that the old content "old" survives, and that the directory still holds exactly one entry. It then tacks on a second scenario. It calls ReplaceFileContent on dir/none/year.ics and expects a CFileException whose GetErrorMessage reads "Cannot write file <path>: No such file or directory". That second part has nothing to do with keeping an old file. It wraps a try/catch inside EXPECT_THROW, which is hard to read, and it blurs what the test claims.

I'm dropping the missing-folder block so the test ends after the directory entry count. I'm not folding it into the first scenario, because a missing parent directory fails for a different reason. The missing-folder case probably deserves its own test. I still need to check whether one already exists or has to be written. That test should pin down the exact message text, including the "No such file or directory" reason.